When the run's temporary body file loses its name while the run holds it, the run now leaves whatever sits at that name alone and says nothing. That is right when the file was removed and something else took the name. It is wrong when another process only moved the file to another name in the same directory. Then a full copy of the body data stays behind under a name the run never reports. In that case the stray file should be emptied and the user told it could not be deleted, while status stays 0.

Today delete_body_file asks name_lost whether the name still refers to the file the run made, probably comparing it with what the open descriptor holds. If the name is lost, it skips the unlink and returns done_reason, so nothing reaches the user. The statx that name_lost fills in is thrown away. That record carries stx_nlink, which tells a removed file apart from a moved one. A count of zero means the data dies with our descriptor. A positive count means it lives on under another name we can't know.

I'll keep the result of name_lost in a local and compute it only when no deletion fault is injected, which matches the old short-circuit. When the name is lost and stx_nlink is above zero, I'll ftruncate the descriptor to zero. I truncate instead of hunting for the new name because the name can't be found reliably, and truncating through the held descriptor touches only our own file. On success the reason comes from EEXIST so the user gets the "could not delete this temporary file" message. If ftruncate fails, its errno becomes the reason. I should check that name_lost fills held on every path that returns true, since stx_nlink is read only then. I'll also tidy the make_named comment about O_NOATIME, and give take_name_first a shape without the early return. Its behaviour stays the same.

The test BodyFileNameTakenMeanwhileIsLeftToTheNewFile should run twice, once with the file removed and once with it renamed to "moved" before another file takes the name. In both runs the status is 0 and the target reads "body". When removed, there are no errors and one entry remains, holding "another's file". When moved, the errors carry ": could not delete this temporary file" and two entries remain: "moved" is empty and the other holds "another's file".